A station config file with a syntax error on a line that also contains a non-ASCII character, such as a Chinese station name or comment, can crash or misbehave the loader. The bad TOML parser path must never run on such a line. Instead the file should be refused with the usual line-numbered error message.

FindUnsafeText scans characters and tracks whether it is in plain text, a comment, or a basic or literal string. It refuses a byte at or above 0x80 only in plain text. That assumes toml++ 3.3 is harmless on non-ASCII text inside comments and one-line strings. It is not harmless when the parser reports an error on that line. The error path reaches the same unreachable branch. Three inputs all get past the scanner today: an unclosed value like `0('名称'`, junk after a string followed by a commented name, and a string ending in a backslash.

Patching each state of the scanner would chase the parser's error cases one by one. I would rather accept a line with non-ASCII text only if it is blank, a comment, or a single top-level `key = value`. The value must be a one-line quoted string or a plain ASCII word, with at most a trailing comment. That kind of line parses without error. I need to watch escapes that run past the end of the line.

The tests should add all three inputs and expect the existing ASCII-only message on line 1.